When a site's match is counted as hollow, the check only says that it is hollow, not why. Someone reading the text output sees "OK" for a link hidden in a comment, a nofollow link or a noindex page, with nothing to tell them apart. The JSON and CSV reports likewise carry only a hollow flag and say nothing about the link that was found. Each text line should say why a match is hollow. The reports should list the reasons and give the link's text, its href and the page's canonical. `--quiet` and `--no-analysis` should keep the plain lines, and the raw check should leave all of these fields empty.

Today a text line reads like "Comment\t  --> OK". Apart from an HTTP note such as "[HTTP 404]", it is the same line the window writes. In the structured formats, each site carries match_context, occurrences, rel, robots, noindex, nofollow and hollow. The hollow flag is only a yes or no. The analysis already knows what made a match hollow: the comment, the script, a flagged rel, noindex or nofollow robots. It also knows the error status. None of that is written out, so a user cannot tell a nofollow link from a commented-out one without opening the page.

I want the reason on the site's own line, after the existing notes, in the same bracketed style, for example "  [hollow: in a comment]". Putting it on a separate line would break the one-site-one-line shape that the window and people's scripts rely on. The wording should be plain English. It reads "in a comment", "in a script" and "noindex page". A flagged link names its rel values, as in "nofollow sponsored link". Several reasons are joined with ", ", as in "noindex page, nofollow page". The 404 page that still matches gets "[hollow: error page]" after its "[HTTP 404]". A site that is not hollow, like the link-text match, gets nothing extra. `--strict` only changes the count at the end, so the lines stay the same with or without it.

Some runs must keep the window's exact lines. With `--quiet` the reasons are dropped. With `--no-analysis` nothing is analysed, so there is nothing to give. In both cases the closing count stays "7 out of 9 verified". The StrictText table needs a flag for whether reasons follow the lines, and rows for quiet and no_analysis.

For JSON and CSV I am adding hollow_reasons as a list of short tokens: comment, flagged-link, noindex, nofollow and script. These are easier for tools to match than the prose. In CSV they are joined by a single space, as rel is, because each token is one word. Robots entries contain spaces, so they keep "; ". I am also adding link_text, link_href and canonical. Their values depend on the page, so the placement test only checks that each field is present for every site. Exact values belong in the writer's own samples. A site whose term is missing gets null for every analysis field, hollow_reasons included.

The raw check needs its own pin. With `--no-analysis` in JSON, both sites should be "ok". match_context, hollow, hollow_reasons, link_text, link_href and canonical should all be null, even for the page where the match sits in a comment. The summary's hollow count should be 0. This guards against the new fields being filled with empty strings or empty lists when no analysis ran.

Beyond this test file, the text, JSON and CSV writers probably all need work to produce the reasons and the three link fields. The place where the analysis is built needs to record the reasons, not just set the flag. I still need to check where the "error page" reason comes from. It appears in the text line, but it is not among the hollow_reasons tokens this table checks.